A profile file that has no byte order mark is taken for UTF-16 whenever its first four bytes look like two ASCII characters with zero bytes in between. Such a file is then written back in UTF-16 without a mark. This is too loose a guess for a format that Windows tools always mark. We want stricter detection for unmarked files. When an unmarked file is still read as UTF-16, writing to it should be refused rather than guessed at. We also need a UTF-8 value that is cut short at its end to be rejected when it goes into a UTF-16 file.

Today decodeText trusts the byte order mark first. Without a mark it calls the file UTF-16 LE or BE from only the first four bytes: two nonzero bytes below 0x80 with zero bytes after or before them. Nothing past byte 3 is checked. I want to replace that with a test over the whole file. The file must have an even size of at least 4, and every pair must hold exactly one zero byte, in the same position each time. Only Latin-1 text can pass that test. Our writer always puts a line end right after a header's "]", so our own files can never look like this.

Even when an unmarked file passes, writing it back stays a guess. So an unmarked UTF-16 form should be readable but not writable. The refusal message reads ": it is UTF-16 without a byte order mark". I still need to find where parse and write check the form to add that refusal. The header comment at the top of the file also has to say that unmarked files are read but not written.

The second problem is in encodeText. Its UTF-8 decoder is stateful, so a trailing partial sequence such as "Gr\xC3" is held back and hasError stays false. Adding Stateless makes that partial sequence an error. I'll add Stateless to the UTF-16 decoder as well, so an odd last byte shows up. For tests, the unmarked LE row moves out of textForms_data and into the cannot-be-written rows, with one LE and one BE case. I'll also add a row with a truncated UTF-8 value going into a marked BE file.